Today, a level start and a level's end only prepare and paste the level's faces into the mosaic if InstallAchievements() has been called to set hooks. Code that forgets to call it, such as tests or scenes, silently skips the mosaic. The game should prepare the face list and paste the faces directly, without any setup call. The mosaic tests and scenes should then work without installing anything.

At present, the mosaic test's setup calls InstallAchievements() so that T_EnlacesGamePlay::PrepararListaCaras and T_EnlacesFinNivel::ActualizarFondoLogros are filled in. BuildLevel and the end-of-level check then call those hooks. The gameplay code guards each call with an "if set" check, so a missing install does nothing and gives no error. The hooks only exist so the game code need not include achievements. That indirection can go, because gameplay and the end-of-level event can include game/achievements.h and call PrepareLevelFaces and PasteLevelFacesIntoMosaic directly. Only OpenChooseObjectiveButtons stays a hook, because the key handling in ui/ still reaches the cup window's buttons through it.

In this test I drop the InstallAchievements() call and switch to the direct functions. Both functions create the face-list holder when it is missing, so the test that calls ForgetAchievementBackground() before pasting should still see its faces placed left to right. The level should stay as it was. The scene registration in the other file changes the same way.